The editor's main window still carries names that describe nothing: the window class is TPathovaMainForm, its action set is reached through ActionList1(), and the clipboard handlers are named EditCopy1Execute, Cut1Execute and Paste1Execute. Anyone reading or writing tests has to decode these. I want the window and its commands to have plain, descriptive names everywhere, including the backup tests, which trigger save and save-as. This is a pure rename: behaviour must not change.

Right now the backup tests save by calling form->ActionList1().aSave->trigger(). This happens inside the SaveVersion helper and directly in the save-as cases, which use aSaveAs and aSave. The other suites do the same for aNew, aOpen, aExit, aUndo, aRedo, aUp and the screen and option actions. They also name the window type TPathovaMainForm in std::function signatures, in make_unique calls and in a subclass that overrides the clipboard handlers. The main window is renamed to MainWindow and its header to editor/mainwindow.h. The accessor becomes Actions(), and the copy, cut and paste handlers become aCopyExecute, aCutExecute and aPasteExecute. After that, every caller has to follow, or it will not compile.

In this file only the accessor name changes. The action members keep their names, such as aSave and aSaveAs, and the prompter expectations and file assertions stay as they are. I am not keeping ActionList1() as an alias, because a stale name beside the new one only prolongs the confusion. I still need to search the rest of the project for TPathovaMainForm, ActionList1, pathovamainform.h and the old clipboard handler names. That includes the recording subclass's log strings, which now read "aCopy", "aCut" and "aPaste", so any assertions on that log need updating too. The existing tests are the check: backups, recovery and the save prompts should all pass unchanged apart from the names.